The fuzz harnesses create a temporary work folder under the system temp directory on first use, but they never delete it. Every fuzzing run therefore leaves behind a "tolv-fuzz-db-…" or "tolv-fuzz-setup-…" directory. Over many runs these pile up. The folder should be removed when the fuzzer process exits.

Today WorkFolder() keeps the folder path in a function-local static string. On first call it runs mkdtemp on a "tolv-fuzz-db-XXXXXX" pattern under TempFolder(). It then builds AppPaths from that folder and creates the projectiles folder inside it. Nothing ever deletes it. The setup fuzzer's harness has the same pattern with its own prefix, so the fix belongs in both places.

I want cleanup at process exit. Registering a handler with std::atexit right after mkdtemp succeeds means it is registered once, and only when a folder really exists. The handler needs the path, and a plain function pointer cannot reach a function-local static. So I move the string to file scope. I call std::filesystem::remove_all with an error_code overload, so a failure during teardown is silently ignored instead of throwing from an exit handler. If the process aborts, atexit handlers do not run and the folder stays behind, which is acceptable. A test should check that the temp folder is gone after a normal exit.